Route phases can only describe a trapezoidal speed ramp with sharp corners. Users need to set, per phase, how much of the ramp time has a changing acceleration (0 to 100 %) so S-curve profiles can be modelled. Project files written before this must still load unchanged.

CRouteParameter::RegisterProperties registers the phase properties up to id 16, Force, and SetDefaults resets each field. There is nowhere to keep a jerk share, so the calculation always sees a pure trapezoid. I am adding a JerkPercent member and registering it as id 17. I use RegisterOptional with a default of 0.0f instead of plain Register<float>, so the value is left out of a file while it is 0. That keeps files that use no jerk exactly as they were. SetDefaults must also reset JerkPercent to 0.0f, or a reused phase object would keep a stale value.

Other code has to carry the value along. LoadPhase and ApplyPhase copy it into CCalculationParameter, and CCalculationParameter::SetDefaults clears it. ClampInvalidInputs checks that it is finite and clamps it to the 0 to 100 range. Tests should check that a 0 value is not written, a non-zero value survives a save and load, a missing key loads as 0, and values outside the range are clamped.